The cat44 command line can write, read and check a declaration, but it cannot move items to or from a spreadsheet, and it cannot produce the printed summary. Users need `cat44 import ITENS.csv [-o DECL.json]`, `cat44 export ARQUIVO -o ITENS.csv`, a `--itens ITENS.csv` option on `write`, and `cat44 report ARQUIVO|DECL.json -o RESUMO.pdf`. All of them should appear in `cat44 --help` and in the usage printed on a mistake. The summary is painted with QtGui, and the model-level command dispatcher must not come to depend on QtGui.

Today the dispatcher keeps a private table of `Command` entries in an anonymous namespace. Each entry has a name, a synopsis line for the usage, and a `run` function pointer. `findCommand` walks that table and skips entries whose `run` is null, such as `catalogo`, which main opens as a window. `usage()` prints every synopsis, and `usageError` prefixes the problem with "cat44: " and appends the usage. `run` parses the program's own options, then hands the rest to the matched command.

Adding import and export is the easy part. They live at the same layer as read, write and check, so each is a file of its own plus one line in the table, as the comment asks. The `write` synopsis also gains `[--itens ITENS.csv]`, and its `--help` text follows.

The report is harder. It paints the summary, so it needs QtGui, and main has to start a QGuiApplication for it rather than a QCoreApplication. Putting `ReportCommand::run` into this table would make the command-line layer depend on QtGui. A static registry filled by main at startup would add mutable global state, and the usage would depend on registration order. I prefer to let the caller pass in its extra commands. I will move the `Command` struct into the header under `CommandLine`, and give `run` and `usage` a `std::span<const Command> more` that defaults to empty. Main can then declare its own `GuiCommands` array and pass it. Existing callers and tests keep compiling, and the layering stays one-directional.

Threading `more` through matters in more places than the lookup. `usageError` has to receive it, or an unknown option, a missing command or an unknown command would print a usage without report. `--help` must print it too. In `usage`, the extra synopses go after the built-in table, so they come after the `catalogo` line. In `findCommand`, the built-in table is searched first, so a built-in name wins over a name in `more`. I will not filter `more` on a null `run`. A caller that hands in a command is expected to give it something to run, and window commands like `catalogo` are handled in main before dispatch anyway.

Edge cases: an empty span must behave exactly as before. A name in `more` that shadows a built-in is silently ignored in dispatch but still printed in usage. That is acceptable for now, but worth remembering. The dispatcher returns `command->run(rest.mid(1), ...)` unchanged, so extra commands get the same argument slicing as built-ins. Main chooses QGuiApplication by comparing `argv[1]` with "report", which probably assumes the command comes first. That deserves a look later when program options precede it.

Tests should check several things. The usage lists import and export. Passing a one-entry span makes that entry both appear in the usage and get dispatched with the arguments after its name. An unknown command with a non-empty span prints the extra synopsis in the error usage. The `write --help` expectation carries the new `--itens` synopsis. Default-argument calls still produce the old built-in listing plus the two new lines.